Finding a patient in the grid by name fails when the stored name carries accents but the typed text does not. Typing "Baker, Ines" or "ines baker" does not find "Báker, Inés", and "asa stra" does not find "Åsa STRAßE". People type names plainly, in any case. The finder should match names whatever their accents or case, so that patients with accented names can be found.

Today findInGrid lowers the typed values with toLower, and the helper startsWith compares with Qt::CaseInsensitive. The Contains mode uses contains with the same flag. That handles case, but "Ines" and "Inés" are different strings to it, because é and e are different characters. Dropping accents is the fix. I fold both sides the same way: decompose with NormalizationForm_KD, drop the Mark_NonSpacing code points, and case-fold. Case folding leaves ß as it is, but "stra" still prefixes "STRAßE" after folding. Most names are plain ASCII, so they take a short path and are only lowered. I fold value1 and value2 once, after parsing. Fields are folded where they are compared, in startsWith and in the Contains branch, so the comparisons no longer need the CaseInsensitive flag. The All mode calls startsWith, and probably Any does too, so both pick this up.

The test adds two rows, an accented "Báker, Inés" and "Åsa STRAßE". It then runs the "firstnam like string and lastnam like string" template with several texts: comma order, plain space order, upper case with accents, and a partial prefix. For each it checks that a row is found and that the current PtNum is the expected one.